Several test files build the same in-memory RGB image canvas by hand. Each fills white red, green and blue buffers, formats a "WxH %p %p %p" data string, creates a CD_IMAGERGB canvas, activates it and later kills it. The image-ex tests do this twice, once inline and once in a fixture, and the RGB drawing tests carry their own copy. The copies drift and clutter the tests. I want one shared way to open and close such a canvas and read its pixels. All of these tests should use it, with the same sizes and results as now.

Today ChannelsPresentForEachType makes three 12 x 8 buffers set to 255. It formats their addresses into a data string, calls cdCreateCanvas(CD_IMAGERGB, ...), asserts the handle is non-null, activates it (server images come from the active canvas) and calls cdKillCanvas at the end. The ImageExOnCanvas fixture repeats this at 16 x 12 in SetUp and TearDown. It also defines At(x, y), which encodes the pixel at that spot with cdEncodeColor. The Rgb fixture in another test file does the same at 40 x 30. Its Black helper reads w, r, g and b directly.

So the shared helper has to keep those names as members: w, h, r, g, b. It also needs At with the same meaning, because the tests further down probably still call it. I'll make the helper a plain struct that fixtures can inherit next to ::testing::Test, so the fields stay in scope unqualified. Open(width, height) returns bool instead of asserting inside. An ASSERT in a helper only returns from that helper, so the caller wraps the call in ASSERT_TRUE and SetUp stops properly. Open must also activate the canvas, or cdCreateImageEx with CD_SERVER would have no canvas to use. Close kills it.

In ChannelsPresentForEachType I use a local instance and call Close explicitly before the trailing null checks, so the order stays as it is now. I shouldn't lean on any destructor for that, and I still need to check whether the helper's destructor also closes. The sizes must stay exactly 12 x 8, 16 x 12 and 40 x 30, because pixel expectations depend on them. The buffers must still start white, since Black and At-based checks assume it.

The Rgb fixture switches over the same way, and both files include the new header. No separate test is needed for the helper. The existing tests pinning pixel colours, channel presence and refused creations must pass unchanged. A failed Open has to show up as an assertion failure, not a crash from a null canvas.